Ctrl+C at a console prompt on POSIX is not honoured reliably. If it is pressed just before the program starts waiting for input, the flag is set but the read still blocks until the user types a line. Ctrl+C should cancel the prompt whenever it is pressed. End of input must still be told apart from an interruption, and an unfinished last line must still be delivered.

Today `leggi_riga` calls `std::getline` on `std::cin` and depends on the signal making the blocked read return. After that it checks `interruzione_richiesta()`, then clears both `std::cin` and `stdin`. A signal that arrives before the read blocks only sets the flag, and `getline` then waits for a full line. While the process is blocked inside the read, there is no way to look at the flag again. So I am adding a POSIX reader, `leggi_riga_stdin`, that loops. On each pass it looks for a buffered line and checks `interruzione`, then calls `poll` on `STDIN_FILENO` with a 100 ms timeout and reads whatever chunk is ready. A missed Ctrl+C therefore costs at most one short wait. This is simpler than setting up a self-pipe or changing the signal mask around `ppoll`.

Because `read` takes up to 4096 bytes at a time, I keep the bytes after the last LF in `avanzo` and return one line per call. When the input ends, a non-empty leftover comes back first as RIGA and FINE comes on the next call. An EINTR from `poll` or `read` just loops back to the flag check. Any other error, or a read of 0, marks the input finished. The flag itself stays set, so the console still throws `Interrotto`.

Reading the descriptor directly bypasses `std::cin`'s buffer. The console should therefore use this path only when `std::cin` still has its original rdbuf, because tests swap in their own. The console also needs its own end-of-input state, since `cin.eof()` no longer means anything on this path.

Tests should cover:
- several lines arriving in one chunk;
- a last line with no LF, followed by FINE;
- the flag already set before the call, which should return INTERROTTA.